Several lines in the notification delivery code run past the project's line-length limit, and so do lines in related playground, server and test files. The project's formatter should leave these sources unchanged, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In the Outgoing constructor, the line that builds waitingMessage is too long. The foregroundMessage line next to it is already wrapped after the assignment. In NotificationDelivery::deliver, the std::find_if call that looks up the record for each device in request.reach also runs too long. Both are plain layout problems. I break each one after the equals sign and put the expression on a continuation line, which matches the foregroundMessage line. That reads better than splitting inside the json::object initializer or the lambda, so I prefer it. The serialized messages, the type/event/notification fields, the lookup against records, and the early continue all stay as they are.

The other files get the same kind of rewrap. That covers the kHonoured table, long signatures and calls, and the test expectations. Because nothing changes in meaning, no new test is needed. Running the existing tests and a format check should be enough to pin it down.